The import command can only be installed on, and wired to, the concrete main window. It reaches through that window for the session, the photo list and the long-operation flag. That ties the importer to the shell's window class and to the old photo list. Importing should instead work with any window that can host commands. It should take its catalogue session and photo views from the caller, so it can be tested and reused without the full main window.

Today InstallImportCommand takes a MainFrame and pulls everything from it. It registers the handler through frame.setHandler. It gets the catalogue through frame.session(). The progress hook sets frame.setLongOperationRunning around RunInProgressWindow, using a hand-written RAII struct. The photo hooks call frame.photoList()->AddPhoto and RemovePhotos. The header only needs MainFrame, but the source drags in the shell's CommandTable and MainFrame headers. I want the command to depend on narrow pieces instead. Those are a CommandHost for handler registration and the long-operation flag, a QWidget as the dialogs' owner, the CatalogueSession, and a PhotoBrowser for adding and removing photos. Passing MainFrame behind an interface alone would still leave the session and list lookups tied to it, so I pass each dependency explicitly.

MainFrame has to derive from CommandHost and mark setHandler and setLongOperationRunning as overrides. It also needs to expose photoBrowser() in place of photoList(). The hand-written struct becomes a LongOperation guard on the host. The guard must still clear the flag when the work throws or returns false. The handler captures window, session and prompt, and not the host. A test should install the command through the frame acting as host, then check that cmd::kImportPhotoFiles and its QAction go from greyed to enabled. The existing tests should read counts from photoBrowser().